A page that opens hundreds of popups right away, and then keeps opening more on a 1 ms timer, can stall or break the headless Chromium page capture. Such a row should still produce its own page text, not hang or break the rows after it.

The test server already serves a dialogs page. That page fires alert, confirm and prompt, one window.open and a print, and the test expects "after dialogs" for it. That covers a single popup only. It says nothing about a page that floods the browser with new windows: 300 window.open calls in a loop, then a setInterval that keeps opening more every millisecond. Each popup is probably a new target for the page wrapper. If those targets are accepted or tracked instead of being refused or closed, they could use up resources or slow down the wait for the main page's load. Other code still needs a look to confirm how popups are handled today.

I want a table row in everyRowGetsItsOwnPageOrAFailure for a new "/popups" route, expecting the text "popups" with no error. It goes before the data: URL and stalled-image rows, so it also shows that a popup storm does not leak into the next rows. The interval never stops, so the test must hold up against a page that keeps spawning windows after load. Any fix in the page code should block or drop popups instead of letting them pile up.